When the live panel's page posts a reading as text, the server accepts only "NaN", "Infinity" or "-Infinity". Any other text, such as "300" or "0x10", gets a generic 400. Readings should be read the way the command line reads numbers. A refused reading should get a message that names what was wrong. An accepted one should come back as the number it was read as, so the page can show it.

Today ReadingFromJson returns an optional. It takes JSON numbers and three exact spellings of non-finite values, and nothing else. The /reading handler folds a missing token, a missing value and an unreadable value into one 400 with a fixed hint, then answers 204 with no body. Text such as "1e3", "0x10", "nan" or "inf" is refused, even though the command line accepts numbers like these. The fix is to reuse the command line's ParseNumber and not grow the hand-written list of spellings. I also change the return type to support::Result, so the reason for a refusal reaches the handler and can be passed straight to Refuse.

The handler keeps a shape check for the token and for the presence of "value". It then refuses with value.error().message. On success it returns JSON holding JsonNumber(*value), so the page sees what its text read as. The handler file includes report_writer.h, probably for JsonNumber. Non-finite readings have to survive that round trip. Refused text is quoted back only up to a bounded length, cut on a UTF-8 character boundary, so a huge body is not echoed. Tests should pin hex, exponents, overflow to infinity and the lowercase "nan" and "inf" as accepted. They should pin trailing spaces, "0x", empty text, null, bool and arrays as refused, with the text quoted and a long flood shortened.